The image-attribute code in the screen runtime reports failures with bare numbers. It raises 5 for an illegal function call and 258 for a bad image or font handle, and it passes those numbers into the image resolvers. Nothing at the call site says what each number means. A wrong digit would go unnoticed, and the same codes are scattered across the screen files. I want every error in this file to name its meaning, with the numbers users see left exactly as they are. The file also needs to follow the header moves that are going on around it.

Today the attribute operations in this file raise errors with literal integers. These include enable_blending, disable_blending, set_clear_colour, set_alpha, the palette getters and setters, copy_palette, free_font and set_print_mode. The value 5 marks misuse: a non-32-bit image where one is required, an alpha outside 0 to 255, a palette index above 255, freeing a font an image still uses, or a text image given a print mode other than 1. The value 258 marks a handle that names no image, or a font that is not valid. The same 258 is passed into resolve_image_or_dest and resolve_image, so that those functions raise it themselves when a handle fails. None of this is self-describing. A reader has to know the numbering to tell a bad-argument path from a bad-handle path.

The neighbouring screen files are moving to named error codes in the same pass. That includes the font code and the image table, which now raises ErrorCode::image_table_full where it used to raise 502. So I will use ErrorCode::illegal_function_call for every 5 and ErrorCode::invalid_handle for every 258. That covers the argument handed to the resolvers as well. Their signatures probably take the code type now rather than a plain int, and that needs confirming where they are declared.

I could instead keep the integers and add a comment at each site. But comments drift, and they would not stop someone typing 285. A named enumerator gets checked by the compiler and reads the same at every site. It also lines up with the other files, so a grep for invalid_handle finds all the handle failures in the runtime. The enumerators must keep the numeric values 5 and 258. User programs that read the error number must see no difference, and that is the real invariant here.

The include lines need updating as well. errors.h and flags.h move from the lifecycle directory to core. The screen hooks header is replaced by the hardware images header, which is where is_hardware_handle, hardware_image_set_blending and hardware_image_size should now come from. I will check that these three are declared there. A missing declaration would show up as a build failure, not a silent problem, but it is still worth confirming.

Some edge cases need care. set_clear_colour has three error sites: for a text image, when neither or both of the none and colour flags are given, and for a colour of 256 or more on a palette image. All three should stay the illegal-function-call error. copy_palette raises invalid_handle twice, once through the resolver and again on a zero slot, and that double raise is left as it is. colour_component returns 0 after raising. The early returns through raise_error in void functions still compile, as long as raise_error keeps a void return for the code type.

For testing, the useful thing to pin down is the observable numbers. Calling set_alpha on an image that is not 32-bit, or with an alpha of 256, should still report error 5. get_palette_colour with an index of 256 should report 5. set_print_mode with mode 2 on a text image should report 5. free_font with a font below 32, and enable_blending with a hardware handle that does not exist, should report 258. copy_palette with a dead source handle should report 258 as well. Checking these against the previous behaviour would show whether the renaming changed any codes.